The desktop test that checks a large load keeps the window answering and refuses clicks sends its map-button click, alt+F and Escape at fixed timer ticks from the start. Those ticks may fall before the long work begins or after it ends, so the test may not check what it claims. The input should arrive while the window is really busy, during the longest stage.

Right now the watch timer fires every 20 ms. The click on MAPFileReadBtn goes at tick 2, alt+f at tick 4 and Escape at tick 6, counted from when the watch starts. That ties the input to wall-clock time and not to what the load is doing. If the early stages of loading get quicker or slower, tick 2 may land before the window is busy or in a brief early stage. Then the claim that clicks are refused during the load is not really tested. I'd rather anchor the input to the status strip text, which the timer already reads into note.

I'll add a ticksSinceClick counter. It starts when note begins with "道路網を作成しています", the network-building stage and probably the longest, and then counts every tick. The click goes at 1, alt+f at 3 and Escape at 5, keeping the two-tick spacing. Once started, the counter keeps running even when the text changes. One edge case remains: if that status text never appears, no input is sent at all. The later assertions still need a look to make sure they would fail in that case and not pass quietly. The bareTicks and notes bookkeeping stays as it is.